When a scan finds NTFS file records that no $MFT holds, a lost file in use and a lost deleted file can claim the same clusters. Today the deleted one is always judged overwritten, even when the in-use file belongs to an older volume that a newer format wrote over. It should be the other way round then. Nothing is judged at all when the volume has no $MFT left. Both cases should give correct overwritten and cross-linked results, so that recovered content is not taken from clusters another file wrote later.

Today the tree builder only settles lost records when `tables` is not empty. It copies `live` into `liveOrLostInUse` and marks into it the clusters of every lost file not in the deleted state. Then it calls `TellOverwrittenFile` for each deleted lost file against that map. So any lost file in use wins its clusters against any lost deleted file, whatever their times. That is right inside one volume: a cluster goes to one file at a time, and the in-use file took it after the deleted one was gone. It is wrong for a volume formatted over an older one. There, the older volume's in-use record may have a last write older than the creation of the newer volume's deleted file. The deleted file was written there later, so the in-use one is what got overwritten.

I want one helper that judges the lost files against each other by time. An in-use file is keyed by the later of its creation and modification times, and a deleted file by its creation time. Both lists are stable-sorted latest first. The helper skips directories, resident data and files without runs.

The first pass walks the in-use files. For each one, it marks the deleted files made strictly after its last write and tells whether the in-use file is overwritten under them. This pass has to come first, while the deleted files' runs are still whole, because telling a file overwritten probably trims its runs. The second pass walks the deleted files. For each one, it marks the in-use files written at or after its making and tells whether it is overwritten.

Edge cases. An in-use file without times gets `UINT64_MAX`, so the first pass skips it and the second pass always marks it; it keeps its clusters, as in one volume. A deleted file without times has creation 0, so every in-use file counts as later. A zero cluster size or count returns 0, and clusters at or past `clusters` are not judged.

In `Build`, I drop the `tables` requirement and gather every lost record's properties for the helper. I keep a separate check of deleted lost files against `live` alone. The test should cover a deleted file whose cluster a later in-use file took, with its runs trimmed to the untouched part. It also needs an in-use file extended over a newer deleted one, and an older in-use file under a newer deleted one, told overwritten and cross-linked. Finally it needs a timeless in-use file beating a deleted one, and a lone deleted file left alone.